The print-file window class is called `PrntFile`, and its print action is called `btnPrint_Click`. Both names come from form and event-handler naming that the rest of the UI is dropping. Rename them to plain, descriptive names that say what the window is and what the action does, so the code reads consistently. Visible behaviour must not change.

The header declares `PrntFile`, a QWidget window built from a `PrintFileContext`. It has a `Load()` that reads PRNTFILE.XXX and a public `btnPrint_Click()`. That method writes the edited text back, prints it, and closes the window unless the write fails. The name describes the button event instead of the work done. Sibling classes are getting the same treatment, for example `TITLE` becoming `TitleWindow` and `SelectFIle` becoming `SelectFileDialog`. I am renaming the class to `PrintFileWindow` and the method to `SaveAndPrint`, and leaving the doc comments and the `txtContent()`/`btnPrint()` accessors as they are.

The header rename has to be matched in the implementation file: the constructor, `Load`, the method definition, and the `connect` target. The test fixture's `QPointer` and `new` also need updating. Any other code that creates this window probably needs a look too. `setObjectName("PrntFile")` stays unchanged on purpose, so anything that finds the widget by object name keeps working. Existing tests that drive the window through the button or the method should pass without any change to their logic.